The monitor misbehaves in several edge cases. If the server cannot be reached on the first tick, the quiet first load is skipped for good: the next tick reports every game one by one and the retry waits the full check period. A game with an out-of-range number can leave the player or the games table half changed. A timer tick that fires while a message box is open runs a second check. A negative or huge check period gives a bad timer. Updating players without a monitored player gives no feedback. A later showing of the window should be captioned "TARN Monitor".

Today Timer1Timer, on the first run, sets the retry interval, calls SynchronizeCurrentGames, and then sets FirstRun to false and returns CheckInterval no matter what happened. When the server is down, the quiet load never takes place. The next successful tick goes through CheckCurrentGames and posts one "New game" or "Finished game" line per game, when it should be the single "Checking result" summary. The retry also waits ten minutes instead of one. I want FirstRun to be cleared, and CheckInterval returned, only when SynchronizeCurrentGames reports success. Until then the tick keeps returning the one-minute kFirstTickRetryInterval. CheckInterval is read before a failed lookup is reported, so it still ends up at ten minutes even when the lookup fails.

The period settings are read through IsSet, which treats only empty text and "0" as unset. A value of -1 passes that test and turns into a negative interval, which would make the timer fire with no pause. A very large minute count overflows the int once it is multiplied by 60000. I'll replace IsSet with a Period helper that clamps the value at zero. The minutes are also capped at a week, because a week in milliseconds still fits in an int. A zero result then means the setting is not used. The players period gets the same clamp, so a negative day count cannot move NextPlayersRefresh into the past.

IdentifyPlayer returns early when an alias is already known, and that path should show "TARN Monitor" as the caption. The first identification keeps "Tarn Monitor". To get this, UpdateCaption takes the prefix as a parameter.

For a game with a number too large for its column, such as a status of 40000, the XML reader needs to refuse the value while reading, with an error that names the field. SaveMonitoredPlayer and LoadCurrentGames must then back out and leave no partial changes: the alias stays "alpha", the current player row is untouched, and no table is filled half-way. The reader side of that work belongs with the XML code. On the monitor side I'll check that nothing is written before the whole answer has been read.

Reentrancy needs a guard. A modal message box can pump the timer, and today a nested Timer1Timer would fire a third player_info request and show more boxes. While a tick is running, a nested tick should do nothing except return the retry interval. Missing players also need one consistent failure: LoadCurrentGames and Check raise kNoMonitoredPlayer. UpdatePlayers still says "Players were updated" and sends no XML request.

The tests need to cover all of this. The unreachable-server test should show two ticks at 60000 with FirstRun still true, then, once the faults are cleared, one summary line and the ten-minute return. A broken game should produce one error mentioning 'status' and leave the games and the player unchanged, and a later load must not half-fill the table. A nested tick started from a message box should return 60000, leave only two messages, and make only two player_info requests. The missing-player case should give the UpdatePlayers message and two kNoMonitoredPlayer errors. The later caption should read "TARN Monitor", and the periods -1, 0, 5 and 1000000 minutes should map to 0, 0, 300000 and one week. The test world now holds tournaments 15, 1 and 77, and the first start should store two of them, with tournament 1 left out.